The layout count that runs on a worker after a burn's loan (writeAlone) guards only against a later loan of the tree. It does not guard against an edit the main thread begins outside whenFree(). If such an edit is under way, or begins as the worker takes the tree, the count writes the tree's figures while the edit writes too. A count that meets an edit should give way and write nothing, the same as one that was overtaken by a later loan, and the outline should keep showing the figures kept before. Tests should cover this case.

Today writeAlone takes readers_, returns false if lendsBegun_ has moved past the loan it was given, and otherwise calls keepFigures and write while holding the lock. Nothing in that path looks at edits. begun_ is a plain uint64 that only the main thread touches, and beginEdit does not take readers_. So an edit the main thread starts outside whenFree() can run while the worker is summing folders, and both threads write the same figures. The caller in countOnWorker has nothing to pass that would tell the worker which edits were already under way when it was scheduled.

My fix is to pass the editsBegun() value taken when the count is scheduled, in the same way `lend` is passed. Inside the lock the worker first marks the tree held by setting reading_, and only after that compares begun_ with the value it was given. It writes only if the two match, and it always lets go afterwards. The order is what makes this work. If an edit begins after the store, beginEdit sees the tree held and waits. If it began before, the worker sees begun_ changed and backs off. For that to hold, begun_ has to become atomic, and editsBegun() should load it. I don't want to take readers_ in beginEdit, because that would block the main thread on a long sum.

An edit that has already ended before the worker runs still makes begun_ differ, so the count gives way then too. That costs a count but never writes beside an edit. I think letGo() is the right way to release here, since it presumably runs the edits that were waiting. I still need to check that it does nothing odd when no edits are waiting. countOnWorker needs to capture `begun`, and it has to be read on the main thread at the same moment `lend` is.

The existing tests need the extra argument, and the test comment should say that an edit under way makes the count give way. I'll add a case to the test: lend, record lendsBegun() and editsBegun(), call beginEdit, run writeAlone on a thread, then endEdit. It should return false, and shownBytes(root) should still equal the uncounted value after takeBack.